Printing a lesson is not available yet. With a lesson window open, the Print menu command and the Print toolbar button stay greyed out, so users cannot print their vocabulary lists, not even to a PDF file. Both should be usable whenever a lesson is open.

Right now MainForm::SetLessonControlsEnabled switches the save, cut, copy and paste buttons with the lesson state, but it always forces printBtn_ off with a note saying it waits until printing is wired. The test LaterCommandsExistButAreDisabled reflects this. It expects MenuPrint in the form and PrintBtn to be disabled, next to the concat, substitute and charmap commands. Now that the dialog layer gains a printer check and a printer dialog, that special case has to go. The print button joins the same list as the other lesson controls, so it gets disabled again when no lesson is open.

In the printer dialog I keep print-to-file enabled, so a machine with no printers can still produce a PDF. For that reason, having no printers installed should not disable the command. MenuPrint is probably enabled by the form's own code, and that still needs a look. The test should take MenuPrint out of the disabled loop and assert that both MenuPrint and PrintBtn are enabled once a child form exists. The other three commands should stay disabled.